When a prepared pattern is opened in the editor and saved again, its PNG loses the gauge it was prepared for. Saving should keep that gauge, so the pattern still knits to the intended size. A pattern that never had a gauge should still save without one.

Right now PatternEditor::toPicture builds the IndexedPicture by copying the rows bottom-up into the pixels and nothing more. The editor model has no notion of gauge, so whatever gauge chunk the source PNG carried is dropped when the pattern is written back. IndexedPicture probably already carries a gauge field for the prepare path, so I can fill it rather than teach the writer a second route. I'll keep an optional Gauge in Data, with a setter and a getter, and have toPicture copy it across. The UI editor, after building the model from the StiImage, sets it from readPatternGaugeFile(path). Keeping the gauge on the model keeps it with the pattern instead of passing it through the save call.

It stays an optional throughout, so a pattern without a gauge writes none. The test should save once without a gauge and check that readPatternGaugeFile finds nothing. Then it sets Gauge{28.5, 36}, saves, and checks that both values read back exactly, including the fractional stitches.